The settings dialog relies on hidden global state. It takes message boxes and font pickers from a process-wide singleton, and it finds the data folder through a global program directory that the main window computes the first time it starts. A dialog therefore cannot run against a different data folder or a scripted prompter. This blocks tests and any setup with more than one window. The wanted result: the parameters dialog reads and writes the parameter table in the window's own data folder, and it shows every prompt and error through that window's prompter.

At present `ParamsDialog` calls `Prompter::instance()` wherever it needs user interaction. That covers the two font choosers, the warnings about unmappable sign groups, bad sign groups and bad autosave periods, and the "settings accepted" and "settings restored" notices. It reports `Error`s through `ShowError(this, e)`, which probably reaches the same singleton underneath. It loads and saves the table with `LoadParamTable(true, read_)` and `SaveParamTable(table)`, and these can only know where to read and write from the global `ProgramDir`. The documents tab is built as `DocumentsTab(nullptr, &main_->settings())`, and that tab probably goes to the singleton for its own prompts as well.

Elsewhere the main window is getting its own folder object and prompter. It already uses `folder_.file(...)` and `prompter_.inform(...)`. The dictionary editor now takes a `Prompter&` and a folder from the window instead of globals, and the recent-files list takes a `Prompter&`. The dialog should do the same. That way one `MainWindow` carries all of its context, and a test can build a window over a temporary folder with a recording prompter.

I will store a `Prompter&` member taken from `mainWindow->prompter()` in the constructor. A reference suits because the dialog is a child of the window and is destroyed with it (`WA_DeleteOnClose`, owned by the parent). Each `Prompter::instance()` call becomes `prompter_`. The calls keep their text, icon and parent arguments. `ShowError` gets the prompter as its first argument, matching its new signature elsewhere. `LoadParamTable` and `SaveParamTable` take `main_->folder()` in `setUp`, in `okClicked` and in `restoreDefaults`. I considered caching the folder in a member too. I prefer to ask `main_` each time, since the window owns it and its path does not change during the dialog's life. `DocumentsTab` now takes the settings by reference and the prompter directly. Its constructor has to change to match, and the parent argument it took before is dropped. The tab is added to a `QTabWidget`, which reparents it, so nothing is lost.

The order inside `okClicked` stays as it is. The table is applied, then saved, then smart mode is toggled, all inside the try. An error shows and the function returns before the documents tab is applied. The "settings accepted" notice only follows a successful `documentsTab_->apply()`. `restoreDefaults` still saves the default table first, shows the error and stops on failure, and only then refreshes the fonts and the documents tab. Because every path now goes through the window's folder, the no-`ProgramDir` case disappears. Nothing here can run before the window has its folder.

Other places also change. The `ParamTable` load and save functions need the folder parameter. `ShowError` needs its prompter overload. `MainWindow` must expose `prompter()` and `folder()`, and `settings()` must return a reference. `DocumentsTab` must adopt the new constructor. Any remaining callers of the old signatures, such as wherever the main window loads params, still need a look so that nothing silently falls back to the global directory.

A test should create a window over a temporary data folder with a prompter that records calls. It should open the dialog, enter an invalid sign group and press OK. It should check that one warning reached that prompter and that no configuration file was written. With valid input it should check that the parameter file appears under the temporary folder and that the information notice was recorded. Restore-defaults should likewise write the default table into the same folder.